The skin file draws list, tree and grid items by turning each item's draw state (normal, hot, selected, focused, disabled) into a skin part state. The same mapping is written out three times, once per control, each using its own enum constants. This is repetitive, and a fix to one copy can easily miss the others, so lists, trees and grids could end up drawing the same state differently. I want a single shared mapping for all three kinds of item. Each state should still draw exactly as it does today.

Today ListDrawItem, TreeDrawItem and GridDrawItem each copy item.DrawState into a local and call StateOf with hot, disabled and focused flags built from their own constants. Lists use klidsHot, klidsDisabled, klidsSelected and klidsFocused. Trees use the krids forms and grids use the kgids forms. In all three, pressed is false, and selected and focused both count as focused. The three calls differ only in the constant prefix. The grid version also chooses "Fixed" or "Cell" from ButtonClass, and that choice has to stay.

I plan to add one small helper in the anonymous namespace next to StateOf. It will take the draw state as an int, treat 1 as hot, 4 as disabled, and 2 or 3 as focused, and pass pressed as false. This only works if all three enums share the order normal, hot, selected, focused, disabled, starting at zero. I still need to check each enum's definition and confirm it. If any enum has explicit values or a different order, this approach would quietly change how that control draws. I will write the order in a comment above the helper so the assumption is visible.

I considered a template over the enum type, or an overload per enum. Either would keep type checking, but both still need a per-type list of which constant is hot, disabled and so on, so little duplication goes away. Passing an int relies on unscoped enums converting implicitly. If any of these are enum class types, the call will not compile and I would need an explicit cast. A value outside 0 to 4 sets none of the flags, so it falls through to StateOf's final return of ssNormal, the same as before. The old code also mapped such a value to normal, so nothing changes there.

A test should run every draw state for list, tree and grid items and check that the part state is unchanged. Hot, disabled, and both selected and focused are the states most likely to break. For grids it should check both fixed and normal cells, so the part name still follows ButtonClass.